When /connect asks for several channels of one camera and one channel finds the device itself has failed, the other channels still being connected carry on and only fail later, so the request waits longer than it needs to. Those channels should stop as soon as the device failure is known. A request whose workers all finish very quickly must also not be reported as one where nothing could be connected.

In ConnectJob, when AddClient reports kPelkDeviceFailed, the worker only sets deviceFailed under the lock. Every channel in the job belongs to the same device, so the connects still in progress are bound to fail too, yet nothing tells them to stop. The job already has a cancel token that PelkClient::ConnectDevice checks, so I set the flag, leave the lock, and then call cancel.Cancel(). Calling it outside the lock keeps any stop callback from running while the job's mutex is held.

In connect_dev, the test for "no thread started" is job->finished() after the start loop. A worker that finishes before the loop ends can make that true even though threads did start. Counting successful starts in `started` and returning -1 only when it is zero is exact. Cancelling more often means ConnectDevice has to change too: closing the session whenever the request is cancelled would close a slot the library has already taken over. Now it gives the slot back only if the connect was never asked for, or if the library left it reserved. In the test for an unreachable camera, the number of connect calls can now vary with timing, so it should assert a range and not one count.